The IPC client's pipe timeout only measures time without progress. Every wait on the pipe restarts the clock, so a service that sends its answer one byte at a time, each byte well inside the limit, can hold the caller for as long as it likes. The limit should cover the whole exchange instead: sending the request and reading the answer must finish within a fixed time from when they began, however the service paces its bytes. Past that, the step in progress should fail with WAIT_TIMEOUT and its usual failure text. A misbehaving service then cannot stall the host indefinitely.

Today every wait in the client's I/O helpers computes its own deadline. AwaitProgress takes the current time plus IPCNoProgressTimeoutMs each time it is called. WriteAll and ReadSome call it only when send or recv reports EAGAIN. A peer that delivers one byte every 50 ms never lets a single wait run out, so reading the ID length, data size and data can go on for as long as the peer keeps trickling. The 30000 ms default is therefore a cap on silence, not on the exchange. That is the root of the problem: the deadline is local to each poll and not to the transfer.

The fix I want is to take one deadline when the transaction begins and pass it down. Transact should compute it once from the limit, then pass it through a request-sending half and an answer-reading half (framing steps 1–3 and 4–7). From there it goes into WriteAll, ReadSome, ReadExact, ReadInt64 and AwaitProgress, which stop computing their own. A per-call rolling timer with a byte-rate floor is the other option, but it adds a policy nobody asked for. A single absolute deadline is simpler and says exactly what the caller gets. The meaning changes, so I'll rename the constant and the atomic to DefaultIPCTransferTimeoutMs and IPCTransferTimeoutMs. I'll also reword the header comment so that nobody keeps reading it as a no-progress limit.

There is an edge case. If data keeps arriving, recv never returns EAGAIN, so AwaitProgress is never reached. The deadline check therefore has to sit at the top of the ReadSome loop and the WriteAll loop, before each recv or send, not only inside the poll wait. Otherwise a peer that always has the next byte ready would still slip past. The failure must still be recorded by the step it lands in, with WAIT_TIMEOUT as the code, so existing failure texts stay meaningful. A deadline already passed on entry should fail at once rather than poll with zero or a negative wait. AwaitProgress already returns WAIT_TIMEOUT when no time is left.

Other places that set the old name need updating. That covers the tests that lower the limit: the stalling test, the chunk-write test, and the HostValue misbehaving-service test. The defaults test should check that DefaultIPCTransferTimeoutMs is 30000 and the connect default is still 5000. Connect keeps its own timeout. The stalling test keeps its meaning under the new name, since a stall is just a trickle of zero bytes.

The new test should pin down the trickle case specifically. It sets the limit to 300 ms and frames a 64-byte answer. A scripted peer sends some prefix at once, then one byte per 50 ms, and stops when the client closes. The rows cover starting the trickle at byte 0, after the 8-byte ID length, and after the 16 bytes up to the data size. Each row must fail with the matching "ReadFile failed while reading message …" text and WAIT_TIMEOUT, and must not be Answered. Elapsed time should be at least 300 ms and well under 3000 ms, far below the roughly 4 seconds the full trickle would take.